Several standard windows (Tip of the Day, Check Updates, Check Help, and probably others) each carry their own near-identical block that registers or loads translations for the window caption, its labels, its buttons and its check boxes. The save and load halves of each block repeat one another, and every window repeats the same pattern. I want one shared way for a standard window to declare which labels and buttons it translates, so that each window only lists its controls. The translation sections and keys must stay exactly as they are today.

Today TvrFormTipOfDay::LanguageCulture_SetNativeOnce_GUI builds a TvrlgLanguageAssistantControls and points it at DataModule()->LanguageController(). It then calls Save_Trans_Form, Save_Trans_Label for FLblTip, Save_Trans_Button for each of the three push buttons and Save_Trans_CheckBox for FChkTipsShow, all in kTransID_Shared under kGuiSection. The LoadCurrent variant does the same with Load_ calls. TvrFormCheckUpdates and TvrFormCheckHelp repeat this shape. Only the control lists and the save/load direction differ.

I will put a helper, StandardWindow_TransGUI, in the shared standard-window unit. It takes the form, the section, a vector of QLabel* and a vector of QAbstractButton*, plus a bool that picks save or load. Taking QAbstractButton lets push buttons and check boxes go in one list, provided Save_Trans_ButtonControl and Load_Trans_ButtonControl handle both. I need to check that those calls write the same keys the per-type Button and CheckBox calls wrote, or existing translation files lose their entries. One bool-driven function reads better than two near-copies that could drift apart. The helper also guards a null DataModule, which the inline code never did.

This file no longer uses UvrSysLanControls.h directly, so that include moves into the shared unit, and the header forward-declares QLabel and QAbstractButton. TipOfDay passes FLblTip plus FBtnPrior, FBtnNext, FBtnClose and FChkTipsShow. A test should save native texts for one of these windows and compare the shared-section keys and values with what the old code wrote. It should also confirm that a load puts translated captions back on the check box and the buttons.